The tag-picker code reaches into the full main scheduler window class only to get at the tag table and to open it. That ties the picker to every dependency of the main window. It should depend on a narrow interface to the main window instead, so the picker can be built and tested without the whole form.

The picker's helper tagTable() returns TimeSchedulerForm->Table1, and openTagTable() passes TimeSchedulerForm to OpenVariableTable. Both guard against the form not existing yet. These are the picker's only uses of the main window shown here, yet it includes the whole MainWindow header. The main window is being split so that TTimeSchedulerForm also inherits a small links interface declared in MainWindowLinks.h. That interface holds Table1 and the program lists, and OpenVariableTable now takes that interface.

I switch the include and fetch the window through mainWindowLinks() without the create flag. It returns null while TimeSchedulerForm is unset, so the existing null checks keep their meaning, and the picker never creates the main form as a side effect. A test should pin that tagTable() is null and openTagTable() does nothing before the form exists, and that once it exists they use the same Table1 as before.